Test helpers can only find a process's top-level window by class name. The dialog lookup needs to filter candidates further, so it keeps its own copy of the same window enumeration. Lookup should accept an optional filter, so that the duplicated enumeration code can go.

Today FindTopWindow enumerates top-level windows and accepts the first visible one that the process owns and whose class name matches. The dialog helper needs the same search for class "#32770", but it also has to apply a caller-supplied predicate. So it has its own DialogQuery and MatchDialog, which repeat the same logic with a 64-character class buffer instead of 256. I would rather extend the shared helper than keep two enumerators that can drift apart.

I'll add a std::function<bool(HWND)> parameter that defaults to empty, so existing callers are unchanged. WindowQuery holds a pointer to it, and MatchWindow treats an empty function as "match anything". The predicate runs only after the owner, visibility and class checks pass, as MatchDialog does now. The header comment and declaration need the default argument. FindDialog then becomes a one-line forward. A test should check that a predicate returning false skips a window and that omitting it keeps the old result.